When a directory has no sub-directories and several of its files share the newest modification time, working out which of them counts as the latest file costs extra work on every measurement. Yet the time is already known, and the file name is only needed when a notice reports it. Measurements should stay cheap in that case. The name should be resolved only when something actually asks for it, and it must be the same name a full walk would report. Cases with sub-directories should behave exactly as they do today.

Today `TreeWalk::LatestFromRecords` gives up, returning false, whenever the winner among equal times is undecided, or when the best record's position is `Unknown` and the node has edges. The caller then probably falls back to reading positions or walking again. For a leaf directory that is wasteful. With no sub-directories there is nothing to interleave with, so the latest time and the fact that a latest file exists are already settled. Only which name wins the tie is open, and only a notice reads that name.

So I will keep both early returns for nodes with edges. For a leaf, I will accept the undecided result and record it in a new `latestUnsettled` flag on the node. Settling happens on demand in a `SettleLatest(node, fd)` that calls `TakePositions`, re-runs `LatestFromRecords`, and fails if the result is still open. That is better than always taking positions up front, which is the cost I want to avoid. `Refresh` must clear the flag because it replaces the data with fresh results. `Latest()` has to remember which node supplied the overall winner when that node's name is still unsettled, clearing that pointer at the start and updating it only when a node's time strictly beats the current best. A successful settle clears the pointer too. On the `DiskUsage` side, `MeasureBytes` carries the unsettled state forward, `Walk` and `ResetLatestFile` clear it, and `LatestFileName` settles lazily through the index. That getter mutates state, so the members it touches need a look to confirm they are mutable.

A test should cover a leaf directory with two files at the same newest time. Measuring it should report the correct time without taking positions. Asking for the name afterwards should return what a full walk picks. A directory with sub-directories should still refuse the shortcut, and a reset should drop any pending settle.